When the main window opens, its child controls and the custom scroll strip appear and then jump. They are created at zero size or in default states and are only placed, shown and set afterwards, so the first frame flickers. Each child should be created already looking exactly as the first frame painted it, with the same place, visibility, glyph, position and enabled state, so that nothing visibly changes at startup.

Right now createScrollWindow always makes the strip WS_VISIBLE at 0,0 with zero size, and layoutWindow moves it later. Other children are always created visible too. In mini mode or with the list hidden, that shows them for a moment. Trackbars start at position zero, and buttons take their glyph from a StatusView built on the spot. The fix is for creation to take its box and visibility from the same sources that paint the first frame. So createScrollWindow gets a layout::Box and a visible flag. The header only needs a forward declaration of layout::Box, not the full layout header. Visibility should come from one rule shared with showControlsForMode (shownInMode), so the two cannot drift apart.

placesFor also needs a withScroll argument, because w.scroll is still null when the places are worked out before the strip exists. The callers that need updating are createControls, layoutWindow and wherever the list and scroll strip are made. refreshWindow should record what will be shown before the children exist. The test should compare, place by place, what the first frame paints with the live window in several states, such as full mode, mini mode and list hidden.